In a later stage, a round does not begin with the whole-model search. The first neighbourhood moves run before any proof attempt, so a stage that is small enough to prove at once still spends time on neighbourhoods first. Every stage, not only the first, should try to prove optimality at the start of each round. This saves time and keeps the stage order clear.

Right now runStage runs branchAndCut on the whole model only when `round > 0 || k == 0`. The first stage opens with it because the standard week may break hard rules. In any later stage, round 0 goes straight to the neighbourhood loop, and the whole search comes only from round 1 on. For a small stage that branch-and-bound could close within kFirstProofNodes, that ordering wastes the neighbourhood round before the proof. The fix is to drop the condition, so every round of every stage first runs the whole search with `min(kMostProofNodes, kFirstProofNodes << round)` nodes. It then breaks if the search is exhausted, the stop flag is set, or the bound proves the value. I prefer this over a size heuristic that decides when to run the search first. The node budget already caps the cost, and the rule stays uniform.

The comment above the loop that explains the special case has to go. The header comment elsewhere must now say the search opens each round. Seeds still advance by one per call, but later stages now use one more seed in round 0, so their results may change while staying deterministic. A test should pin down two things. A small later stage should be proven without any neighbourhood pick. Repeated runs on the same model should still give the same answer.